In the extended invoice search, the filters for invoices with the patient's share and for invoices with complaints are answered by reading the positions. On large databases that is slow, and it holds back every search that uses these filters. The invoice itself should carry both marks, and the database should keep them right whenever positions are added, changed, moved between invoices or deleted, so the search can find marked invoices directly. Databases from earlier versions must gain the marks on the normal structure update, set from the positions they already have.

Today the search builder's `addPositions` turns each of the two filters into a question about the positions. For "yes" it joins a `SELECT DISTINCT P.BELEGNR FROM POSITIONEN P WHERE …` subquery on the invoice number and relies on the position indexes on STATUS and ISTREKLAMIERT. For "no" it adds a `NOT EXISTS` per listed invoice and writes the condition so that the engine skips those indexes. This works, but the cost grows with the number of positions of that kind rather than with the invoices returned. It also drags a join and join parameters through the whole statement, including the separate ordering of parameters that `params()` has to keep.

I want each invoice to hold two flags, MITEIGENANTEIL and MITREKLAMATION, each a SMALLINT with default 0 and not null. A trigger on POSITIONEN will maintain them, and each flag gets its own index on RECHNUNG. The filter then becomes a plain `(column = 1)` or `(column = 0)` condition, and the join machinery can go. One alternative is to set the flags from the application wherever positions are saved, but positions are written from many places, and any place that forgets would leave stale marks. A trigger catches every insert, update and delete, including ones made by hand in SQL. Tuning the join further would still leave the cost tied to the position count.

The edge cases all sit in the trigger. An insert can set one flag or both. An update can set a flag, and it can also clear one when the last marked position of an invoice loses its status or complaint. An update of BELEGNR moves a position, so both the old invoice and the new one must be recomputed. A delete must recompute the invoice it leaves. A rollback must take the marks back along with the positions, and the other invoices must keep their marks throughout.

Older databases lack the columns, so they go into the `kAddedColumns` table used by `UpdateDBStructure`, each with a fill statement for the rows already there. The fill has to run after the trigger and indexes are created. Otherwise a position written between the fill and the trigger's creation could leave a wrong mark. So I collect the columns that were really added and fill them only after the schema changes have run. The fill conditions write STATUS and ISTREKLAMIERT in the same index-avoiding form the old "no" branch used. Whether that is the best plan for a one-off bulk update is worth a look. I still need to check where the trigger and the two indexes are created in the structure repair, and confirm that they are added to databases that lack them.

The query-plan test currently expects IDX_POSITIONEN_STATUS and IDX_POSITIONEN_ISTREKLAMIERT. It should now expect IDX_RECHNUNG_MITEIGENANTEIL and IDX_RECHNUNG_MITREKLAMATION.

In the search tests, a helper that returns the invoice numbers found with each mark keeps the checks short. A data-driven test on R20110503001, which starts with neither mark, should cover several cases: a share position added, a position put under complaint, one new position carrying both, and a marked position moved over from R20110601001. After each change, the test should check the marks. Then it rolls back and compares the whole result with the state before. Next it redoes the change and clears the marks on the positions, then redoes it again and deletes the positions. In both cases the marks must disappear. A second test should build a fresh installation with the search fixture and record its marks, which include R20110601001 and R20110305001 for the share. It should then drop the trigger, the indexes and the columns, run `UpdateDBStructure`, and expect the same marks back. Finally it inserts a share position to prove the trigger is in place again.